The picture tests for the UI do not follow the project's formatting conventions. Their includes are out of alphabetical order, and several statements are wrapped at a narrower width than the project uses elsewhere. Examples are the PNG output path, a `snprintf` into a news segment, and a glow comparison. Running the formatter over the tree therefore produces noise in this file and in its neighbours. This makes real changes harder to review.

The file should look exactly the way the formatter would leave it, so that later edits show only meaningful differences. Test behaviour must not change.

In this test file the local headers are listed in an arbitrary order. `ui/nvg_canvas.h` comes first and `tests/ui/fake_host.h` sits ahead of the support headers. Some expressions are also split across two lines where the configured column limit would let them fit on one: the `path` built from `CORVA_PICTURE_DIR`, the `snprintf` of the "Corva-1 0.6.0 is out" text in `kNewsNotice`, and the `EXPECT_GT` comparing lit and unlit glow at `fx(364.16f + 26)`.

The cause is probably that this file was last edited without running the formatter. Other tests show the same drift: the news refresh test, the canvas test, and the benchmark with its `printf` calls. So the sensible fix is to bring all of them to the formatter's output together, rather than hand-tune this one file.

I will sort the quoted includes lexically so that the `tests/support/...` and `tests/ui/...` headers come first, followed by `ui/draw_root.h` and `ui/nvg_canvas.h`. Then I will join the wrapped statements that fit within the limit.

I would not reorder the includes by hand or by "logical" grouping. The formatter's own ordering is the only one that stays stable across future runs. Reordering is safe here only if no header depends on an earlier one being included first. These are project headers, which probably include what they need themselves, but a build will confirm it.

Nothing semantic changes. The same path string is produced, the same text and sizes are passed to `snprintf`, and the same assertions are checked with the same operands. No new test is needed. The existing picture tests should pass unchanged, and running the formatter again should leave the file untouched. That idempotence is the property worth checking.